Event handling across editions relies on bare numbers. Each edition keeps its own list of event codes, name tables are indexed by position, and the month grid compares raw integers, including a special Rosh Chodesh code. The same number can mean different days in different editions: 25 names Jerusalem Day in the Hebrew table but "(YIZKOR)" in the English one. This makes the rules hard to read and easy to get wrong. I want events named by meaning throughout, with every edition and the month grid agreeing on which day is which. Calendar output must not change.

Today MonthGrid::showEvent takes an int code. A single-name code is checked against marks.intermediateDayCode, guarded by that value being non-zero. The next day's eventCode is checked against marks.lastFestivalDayCode, and the code is searched in candleLightingCodes and havdalaCodes through a contains helper that only accepts a span of std::int16_t. The name lambda indexes eventNames by a plain int, and the Rosh Chodesh label depends on roshChodeshCode. Two-name codes are split with /100 and %100 into plain ints, which are then compared with the same kind of numbers. Nothing ties these numbers to their meaning, and the editions already number things differently, so a mistake is easy to miss.

The fix is to give every event identity one shared enumeration, key the name tables by that identity, and express the time-mark rules in those terms. In showEvent I convert the incoming code to an Event once, for the single-name case and for each half of a two-name code. After that, comparisons read as event == marks.intermediateDay or first == Event::roshChodesh, and name() takes an Event. The day records still store int16 codes, so the check against the next day compares eventCode with almanac::code(marks.lastFestivalDay) and does not convert the stored value. noCandleLightingCodes stays a list of whole codes, because it names specific combinations and not single identities, so I cast the code to std::int16_t for that lookup. To serve both kinds of list I make contains a template over the element type. I still need to confirm that the TimeMarkRules fields are spans, because T cannot be deduced through an implicit conversion to std::span.

Some edge cases need care. A missing intermediate day used to be 0 and is now Event::none, and the guard has to keep that case turned off. The slot < yearLength bound has to stay before slot + 1 is read. The integer split of two-name codes is kept, so a code such as yomKippur with yizkor still splits the same way.

Other code has to move with this. The English and Hebrew editions rebuild their name tables and event rows from identities, their per-edition constants are derived from the shared codes, and the tests stop using roshChodeshCode. Tests should confirm that the Rosh Chodesh label still appears when it is the first or second name. They should also check that candle lighting and havdala are requested for the same days as before, including the eve of the last festival days but not on the sabbath column, and that a code listed in noCandleLightingCodes still requests no candles. The all-years sweep should still produce the same label for every edition.